Several JACK tests and the JACK latency tool each carry their own copy of the loop that finds PortAudio's JACK "system" device among the engine's drivers. The lookup should live in one shared test helper, so that fixes or rule changes land everywhere at once.

The lost-server test, the pair 3 and 4 tone test, and JackLatency each walk the driver names. Each keeps the last index whose name starts with "system (JACK" and falls back to -1 when none matches. Only one copy carries the comment explaining why the match is by prefix: other JACK clients with inputs, such as the recorder, show up as devices too. If the rule ever changes, three places have to stay in step. The recorder helper in the testing namespace is already shared by the JACK tests, so I am putting a free function next to it that takes the names and returns the index. The comment moves to its declaration.

The behaviour should not change at all. It should still pick the last match, not the first, and still return -1 when nothing matches. The callers' checks stay as they are: ASSERT_GE in the tests and jack < 0 in the latency tool. In this test file I only need to include jack_recorder.h and swap in the call. The function works on a plain vector of strings, so a small test could pin down a duplicate match, no match, and another client's name that only resembles the prefix.